When the game runs as an automated demonstration (autoplay or scripted key play), it still offers the saved solo game at startup and writes its own save file. A demonstration run should leave the player's real saved game untouched and neither resume nor overwrite it.

Right now main builds the HostBinding with a path from ui::userFile(kSaveFileName, ui::FileKind::Data) every time. That binding is what saves a solo game beside the tally and offers it again on the next start. So when OMBRIX_AUTOPLAY or OMBRIX_KEYPLAY is set, the demonstration can pick up the player's real game. It can also write its own state over that file, and the next normal launch would then offer the demo's game.

I'll check both environment variables once in main. When either one is set, I'll pass an empty path to HostBinding. This keeps the demo check in one place, so the binding and the table stay the same. I still need to confirm that HostBinding treats an empty path as "no save": it should skip both loading and writing and not try to open an empty filename. A test should launch with each variable set and check that no resume offer appears and the existing save file is left byte-for-byte unchanged. It should also check that a normal launch still saves and offers the game.